The FFT page exposes its internals as public data members. These include the chart series per channel, the spectrum arrays, the marker frequencies, the result figures, the signal parameters, the spectrum counts, the window used, the relayout flags and the restart timer. The data-file code and the tests read and write them directly, so any caller can leave the page inconsistent, and the page cannot change how it stores this state without breaking them. The page should offer a narrow, channel-indexed interface for this state. The file code and the tests should use only that interface, and their behaviour should stay exactly as it is now.

Today the FFT data-file test reaches straight into the page. It reads `srFFT_Ch1` and `srFFT_Ch2` to check series counts, indexes `SpectrumCh1[512]`, and assigns `FFTMarker1Freq` and `FFTMarker2Freq` before a repaint. It also flips `Flags.FFTMarkersToEdges` and `Flags.FFTRelayout` so the chart places the markers again. The file reader and writer do the same with `SignalParamsCh1/Ch2`, `FFTResults`, `SpectrumWindow` and `FFTSpectrumCount`. Because all of these are public fields, the page has no say over how they change, and each caller repeats the Ch1/Ch2 split by name.

I'm putting a channel-indexed accessor layer on the page. `ChannelSeries(int)`, `Spectrum(int)` and `SignalParams(int)` pick the channel-1 or channel-2 member. Per-channel state such as spectrum count and signal parameters gets a setter that takes a channel, and the results and shown window get plain getter/setter pairs. The markers come back as a two-element array and are set together, because they are a pair and the file format stores them as one. I thought about keeping fields public and only adding helpers, but then nothing stops direct writes, so the fields move out of the public section. The restart timer, too, becomes a const getter. One trade-off is intended: `Spectrum(int)` and `RelayoutFlags()` still hand out mutable references. A loaded file fills the spectrum in place, and the test and file code set individual repaint flags. Wrapping every flag would be churn without benefit.

Edge cases: the selectors treat any channel other than 1 as channel 2. `SetSpectrumCount` indexes by `channel - 1`, so only 1 and 2 are valid there. All callers pass literal 1 or 2, so that holds. The file's `Apply` replaces the single `FFTSpectrumCount = {0, 0}` with two `SetSpectrumCount` calls, which gives the same result. Marker values are still in the page's frequency unit and are multiplied by `GetFFTFreqUnit()` when saved, exactly as before.

Beyond this test, the data-file `HasData`, `Gather` and `Apply` move to the accessors, and so does the page test that checks series counts, results, buffer mode and sample count. `BufferMode()` and `SampleCount()` come in for that test. Any other code that touched these fields, such as the main window or other instruments, probably also needs a look, because removing the public members will break it at compile time. That is useful, since the compiler lists every caller.

For tests, the existing assertions should pass unchanged in meaning. A 513-value file still reports 1024 samples and a 1.0 value at bin 512, a populated channel-1 series and an empty channel-2 series. The markers set through `SetMarkerFrequencies` still draw and survive a save and reopen. The reloaded markers should read back as 2000 and 7000 Hz within 1e-9, with the marker line label placed one pixel left of the first marker's axis pixel.